Two problems in the record and time dialogs. First, the time range fields check only that the year is in the unit's range. A month, day, hour, minute or second outside its range, or text that is not a number, passes silently and is later masked into a different time. Every one of the six fields in both the start and end times should be checked, and the box should say why a field is refused. Second, the event history, remote command and wave record lists grow without limit during a long session. They should keep a bounded number of rows, show that older rows were dropped, and keep numbering new rows continuously.

Today `CTimeRangeEdits::YearsFit` loops over `start_` and `end_` and parses only the first edit of each with `platform::AtoI`. It passes the result to `IsUnitYear` and shows the fixed `kYearOutOfRange` text on failure. The other five fields are never looked at. `AtoI` also turns stray text into some number rather than refusing it. The custom branch of `CSetTimeDlg::accept` has the same weakness, and I am moving it onto a shared check in `unitlink/UnitTime.h`: `UnitTimeTextsRefusal`. It takes the six texts and fills six ints. It returns an empty string when all fields fit, otherwise the message to show.

I reuse that function here rather than writing range checks inline. The two dialogs then refuse exactly the same inputs with the same wording, and the ranges live next to the code that packs a device time. For each side I build a `std::array<std::string, 6>` from the trimmed texts and call the check. On a non-empty result I show that text in the error box and return false. Trimming matters because a space typed around a number should not turn a valid field into a refusal. An empty field should probably be refused rather than read as zero, but that is up to the helper, and I need to confirm how it treats one. The values array is filled but not used in `YearsFit`, since the caller reads the edits again later. That duplication is acceptable for now. The name `YearsFit` no longer describes all it checks, but renaming touches callers, so I leave it.

For the record lists, `CRecordListDlg::AddRow` inserts a row on `list_` every time, and the context menu's 清除 sets the row count to zero. Nothing bounds the table. Each subclass numbers a row from `list_->rowCount() + 1`. Once old rows are dropped, the row count would restart the numbering, so the number has to come from a counter that knows how many rows were ever appended.

I put both the cap and the counter in one helper, `CCappedRows`. It owns appending to the table, dropping the oldest rows past its limit, and updating a `QLabel` that tells the user rows were dropped. The dialog creates that label above the table and passes it in, and holds the helper in `rows_` as a `std::unique_ptr`. `AddRow` then just calls `Append`, and 清除 calls `rows_->Clear()`, so the table, the dropped note and probably the counter are reset together. The subclasses call a `NextNumber()` on the dialog instead of reading the row count. This also makes all three lists number rows the same way, with `std::to_string`. The remote command list previously used an unsigned format. The header needs the `rows_` member and `NextNumber`, and I still need to check whether `CCappedRows` and its limit already exist or have to be written.

Edge cases: a range where only the end time has a bad field must still be refused. A field with surrounding spaces must be accepted. After 清除, numbering and the dropped note should both start over, assuming `Clear` resets the counter. Once the cap is reached, each new row should push out exactly one old row, and the numbers must keep rising.

Tests should cover these. A range with a valid year but an out-of-range month, and one with non-numeric text, must each be refused with the helper's message. Padded valid input must be accepted. For a list, filling past the cap should leave the row count at the limit, with the first visible number above one and the last equal to the total appended. The label should show that rows were dropped, and 清除 should bring numbering back to one.